After a run, the report says too little about what stayed behind and why. A driver file that could not be quarantined carries no reason. Nothing shows which services point at it, or whether the run disabled them. There is no way to say a removal will only finish at the next boot. A worm module whose threads the survey could not check goes unmentioned. Nor can anyone tell whether the scan run or a later follow-up pass removed something. I want each finding to carry this, so an operator can see what is still on the machine and what to do about it.

Today a Finding holds a kind, one payload per kind (lsass, thread, file), an optional sha256, an Outcome of Removed, Remains or NotActed, and an optional quarantinePath. FindingsOf builds each one by positional aggregate initialisation, listing every member. That already breaks the moment a field is added ahead of one it lists. So I am giving every member a default initialiser, and the source side can then build a finding from its kind alone and set only what applies.

The new fields each answer one question. renameError and deleteError record why a driver file stays: the rename to the quarantine name failed, or the delete after it did. services is an optional vector, so that "the services could not be read" stays distinct from "no service names this file". Each FileService pairs a Service (hence including Services.h) with the Start value it had if this run set it to 4. That lets the report show the original start type. A WormModule kind with a module payload and a reason string covers modules whose threads could not be vouched for. The same reason field explains why a thread remains. PendingReboot joins Outcome for files whose removal probably waits on a reboot; where it gets set still needs a look.

For attribution I am adding RemovedBy and a CreditRemovals function. It takes the outcomes from before a pass, index-aligned with findings. It marks each finding that is now Removed, and was not Removed in that earlier list, with the given pass. This lets the scan run and the follow-up each claim only what they themselves finished. A test should pin several things. A finding already Removed before the follow-up keeps ScanRun. One that flips to Removed during the follow-up gets FollowUp. Findings that are still Remains stay at Nothing. A worm module whose threads were both probed and listed yields no finding at all.